Two places that start child processes each assemble the spawn attributes themselves. These cover the argument vector, the empty signal mask and the new process group. The copies can drift apart, so one kind of child might one day be left in the parent's group and escape the time limit. We want a single shared way to start a child in its own group, and both callers should keep their current behaviour.

Today ServedChildProcess::Start builds a char* vector from argv and sets up posix_spawnattr with an empty sigmask and pgroup 0. It passes POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETPGROUP, calls posix_spawn with environ, and then destroys the attributes. RunChildProcess repeats the same sequence word for word. Only the file actions really differ between the two: the served child gets the pipe end dup'd onto stdin and stdout, with stderr going to the log. So I'll pull the attribute and argv handling into SpawnInOwnGroup in the child-process module, taking the caller's file actions and a pid out-parameter and returning the posix_spawn error. This file then no longer needs its own extern environ.

Start keeps ownership of the actions and destroys them after the call. It still closes ends[1] unconditionally, and it still closes ends[0] on failure. While in that module I'll also move LastLogLine out of the PDF code into the shared module, since it is about child logs in general. A test should check that a spawned child's process group id equals its pid and that no signal is blocked in it. It should also check that a nonexistent program yields a nonzero errno and that Start returns false without leaking descriptors.